On the measure screen, the information panel and the options panel sit at fixed spots on the canvas (information at 10,440 and options at 660,10). They are placed for a 1000×700 window. When the window is larger, they stay where they are and end up over the middle of the course picture, hiding the buoys and lines the operator is trying to line up on. The information row is also one long horizontal strip that reaches far across the picture. The panels should stay tucked against the edges of the canvas as the window is resized, and take less room, so the course stays visible.

Right now buildControls calls buildInformation and buildOptions, parents each result to canvas_, and moves them to hard-coded coordinates: information to (10, 440) and options to (660, 10). Those numbers only make sense for the minimum size of 1000×700. Once the window grows, nothing moves them again, so they drift toward the centre of the picture. The information widget uses a QHBoxLayout that holds seven labels plus a stretch. That makes it wide, which adds to the overlap.

I want the positions to follow the canvas size. I'll keep pointers to both panels as members and add a placePanels method. It calls adjustSize on each panel and then anchors them: options to the top-right corner and information to the bottom-left, each with an 8-pixel margin. I'll override resizeEvent, call the base QMainWindow implementation first, then placePanels. Building the controls also calls placePanels once, so the first layout is right before any resize arrives. I'm choosing explicit anchoring over putting the panels in a layout on the canvas. A layout would shape the canvas area itself, and the panels have to float over the picture rather than push it aside.

For edge cases: if the canvas is smaller than a panel plus its margin, the subtraction goes negative. So I clamp the x and y offsets with std::max(0, …), which means including <algorithm>. The panels then pin to the origin instead of sliding off-screen. resizeEvent relies on canvas_ having already been resized by the time it runs. That's probably true with the main window's layout machinery, but it's worth checking on the first show. I'm also changing the information labels to a three-row QGridLayout. Label9, lblSpeed and lblLine go on the first row, and driver/boat and skier/model each span two columns below. A column stretch at the end keeps the panel compact.

Proving this takes a visual check more than an assertion. The header needs resizeEvent, placePanels and the two panel members. It also needs a non-const canvas() accessor so a test can put a still course picture behind the lines. The test can load the Slalom and Jump demo setups, resize the measure screen to 1280×1000, and run a pass. It then saves a grab of the screen when an output folder is set in an environment variable, and skips otherwise, so the panels can be checked against the course.